In the simulator, a controller's extension battery always has its charge set by the world's battery model. This holds even when the XML declares the battery with implementation "efootbot", the way ARGoS needs it. Such robots drain more while their wheels turn, so their behaviour differs from a real ARGoS run. When the battery is declared "efootbot", it should charge and drain exactly as the ARGoS device does. Otherwise the world should keep driving it as today.

Right now CWorldBattery subclasses CEFootBotBatterySensor with an empty Update(), so the battery's own charge model never advances. FindExtBattery returns it whenever a "battery" device exists, and the world then sets the charge from its own model, which drains more while the wheels turn. The base sensor now keeps its state in the shared ARGoS battery model instead of private fields, so running that model gives the same charge as the ARGoS device. What's missing is a way to choose between that and the world-driven charge. The XML "implementation" attribute already tells me what the user meant: "efootbot" is what ARGoS needs. So in Init I read it, defaulting to empty, and set m_bWorldDriven to true unless it equals "efootbot". Then I delegate to the base Init, which can throw for bad attribute values. Update runs the base model only when the battery is not world-driven.

The world still needs to know not to overwrite the charge. Rather than have callers check a flag, I make FindExtBattery return nullptr for a battery the device drives itself, so the world probably treats that robot as having no battery to drive. A missing attribute or any other value keeps today's behaviour. The registration comment should say the extension battery replaces ARGoS's whatever the implementation. Tests should pin down three cases. With "efootbot", the charge drains per step as the model's Step does and is unaffected by wheel motion. Without the attribute, the world still sets the charge. With "efootbot", FindExtBattery returns nullptr.